Pen reports reach the hotkey tracker as raw bytes, so the calibration collector and the tracker each re-parse byte layouts that the board link already decodes. The two can disagree on positions and lifts. Calibration samples and hotkey tracking should work from the single decoded reading of each report.

Today the contact sink takes a raw pointer and length. RoutePenReport hands the undecoded bytes to CollectCalibrationSample before it calls DecodePenFrame. The hotkeys code then reads positions itself through RawSamplePosition and IsContactEnd, with firmware-version and product-id special cases. TrackHotkeyContact receives the report bytes and also a decoded contact plus a released flag, and ignores the bytes. That leaves two decoders for one report. My fix is to make the sink interface take a PenFrame in both calls. In the tracker, the frame path becomes CollectFrame, and the virtual CollectCalibrationSample forwards to it. The span overload stays for callers that still hold bytes, and it decodes through DecodeForBoard using the tracker's board.

TrackHotkeyContact(frame) reads contacts[0] and bLifted. It returns early when count is below 1, even though the router only calls it when count equals 1. CNoContactSink and the command-report path in CBoardLink need matching updates, with a small Decode helper on the link. Tests should check that a frame with no sample gives no point, that hotkey mode without a hotkey position is rejected, and that an empty frame tracks nothing.